Merging an eight-bit document into a Unicode one converts the other document's words through the given code page, but the existing test only covers a single plain word built in memory. A real document, read from its file, can carry forms joined under a head word. After the merge, those joined forms should be converted as well, stay attached to their head, belong to the merged document, and survive a save and reload. Coverage for this case is wanted. The dense cut-sample test is also slower than it needs to be and should be trimmed.

Today the merge test builds document b in memory: it sets a Cyrillic language, turns Unicode off, and adds one eight-bit word. It then checks that after MergeWith using cyrillic.cnc, a has two words, is Unicode, and that the second word is no longer eight_bit and reads as the converted text. That path never touches joined entries, and it never goes through the file reader. A document loaded from disk may store its state differently from one built by hand, so I want the other document to go through the real read path. I also want it to carry a joined form, because that is where a merge is most likely to slip. The joined form must be converted too, and it must be re-owned by a rather than left pointing at b.

For the test, I build a temporary document with the same settings and two eight-bit words, the second a longer form of the first. I join index 1 under index 0, save it with SavedBytes, and read it into b with ReadBytes. I assert that b is still not Unicode after reading. After the merge, the expectations are these: the head word converts as before, JoinedCount on it is 1, and the single joined entry's word is the converted longer form. ExpectEntriesBelongTo(a) then checks ownership across all entries. The existing round trip through SavedBytes and ReadBytes, comparing WordRows, stays in place and covers persistence of the merged result. If the merge code does not yet convert or re-parent joined entries, it needs a look and a fix alongside this test.

Separately, ABigDocumentCutAtADenseSampleOfPlaces draws random cut positions. I halve that count from 4000 to 2000. The exhaustive cuts over the first 700 bytes and the last 1500 bytes still cover the header, block, notes and chosen texts, so the sample stays dense where it matters while the run gets cheaper.